When a host name given as a target gets no answer to the lookup of its addresses, the check quietly leaves it out. The exit status can then report clean when the run was really incomplete. Such names should make the outcome incomplete and be reported. A listing should still take priority, and so should a name that cannot be resolved.

Today the exit status comes only from the results, the findings and the unresolved targets. A host name whose address lookup times out or gets no reply adds no addresses and is not unresolved either, so it drops out of the picture. In both textStatus and nagiosState, the run then ends clean or OK whenever counts.incomplete() is zero. I am carrying such names through from expansion as a separate list, unansweredTargets. I am not folding them into the unresolved list, because "does not exist" and "no reply" mean different things and should not both give the unresolved or UNKNOWN outcome. The new list only feeds the incomplete condition, so kExitIncomplete and kNagiosWarning apply, and a listing or an unresolved target still outranks it.

The text output, the JSON output, the summary and statusText also need to name these targets. In the tests I add a helper that sets one unanswered name, plus three cases. The first, a not-listed result, should become incomplete and warning. The second, a listed result, should stay at listed and critical. The third, which also has an unresolved target, should stay at unresolved and unknown.